When a command-line token is refused, for example a malformed timeout or share token, the refusal box names the token as typed. Tokens typed in characters outside the ANSI code page come out garbled in that message. The message should show each refused token exactly as the user typed it, whatever the characters. In a quiet run, the refusal should go to the console rather than to a box.

Today TokenRefusal keeps `token` and `otherToken` as narrow std::string. RefusalMessage builds a std::string by passing an ANSI resource string through text::Format, and the box is shown with MessageBoxA. Once the command line has been narrowed, anything the code page lacks is already lost, so no later fix can bring back what the user typed. The refusal fields and RefusalMessage need to become std::wstring. The resource text then has to be loaded wide, through a LoadStringW counterpart, and the wide message needs a ShowMessageBox overload that calls MessageBoxW. I fill the two "%s" marks with a small wide routine instead of text::Format, because that formatter takes narrow arguments. It fills at most two marks. Any other '%' passes through unchanged, and a mark whose value is empty becomes nothing.

The value checkers such as ReadWholeNumber still take std::string, so their input is still narrowed somewhere. I am tightening its comment to say ASCII digits only, so that no other script's digits are expected to pass. Elsewhere, the command line is probably now read wide, and collection.unattended.commandLine is converted back to ANSI. A test should pin down several things. A refusal naming a non-ANSI token must keep its characters in RefusalMessage. Two refusals must be joined with a single newline. A fault with no resource entry must fall back to the bare token. In quiet mode, the message must go to the console and no box is shown.